Deletion checks can report an item as deleted when the last folder listing never looked at that kind of item. Suppose a sync pass asks for documents only. A subfolder that is still on the server should not be reported as deleted just because subfolders were not listed. Likewise, after the start point is set by text, nothing has been listed, so deletion questions should fail rather than guess or go back to the server. Wrong answers here lead to items being deleted by mistake.

When a folder pass is started in documents-only mode and PreContentSyncFolderUpdate runs, the answer to IsDeleted for a container (kind 1) should depend on what the last complete listing actually covered. A subfolder the server still returns, test://root/projects, must come back S_FALSE. An unknown one, test://root/gone, may be S_OK. The existing test for a listing that was not read in full gives S_OK for docs/gone, so the deletion logic already trusts a listing once it is complete. What it probably does not do yet is track which kinds that listing covered. It may also not forget the listing when SetSyncStartPointByString sets a new start point. A text start point lists nothing, so any earlier listing no longer applies.

I want both behaviours fixed in one test. After the string start point, IsDeleted for a document and for a container should each return E_FAIL. The filter's IsItemOnServer must not be called, so I clear filter->calls and assert a call count of 0. This keeps "unknown" from quietly turning into a per-item server lookup. A Meridio test covers the same ground: after a documents-only listing, registering a subcontainer means document 102 gets E_FAIL. So the real fix is probably in shared deletion bookkeeping, which records the listed modes and resets them when the start point changes.